When the audio device stops answering, not every run ends by itself. A monitor run blocks inside a read on a frozen capture and never returns, so the prompt never comes back. During a take, if the capture freezes while the playback keeps going (one client of a stuck sound server, for example), the run carries on forever while the take records nothing. Both cases should end within a few seconds and say that the device stopped answering, as a frozen record-and-play run already does. The closing message should only claim that the recording is kept when the run actually records.

Today `RunPasses` calls `MonitorStep` on every turn when the plan monitors, and then sets `moved` to true without condition. `MonitorStep` reads a block from the capture. If the capture freezes, that read waits on a pointer that never moves and nothing wakes it. Even if it did return, `DeviceLost` is always told the loop moved, so loss can never be detected. The record-and-play case has a related flaw. `moved` is capture progress ORed with `PlayPass`, and a playback that is kept running by underruns still counts as progress, so a frozen capture is hidden behind a live playback.

For monitoring, I will split the work in two. One part, `MonitorBlock`, meters a single block. A new `MonitorPass` starts the capture if it is not running yet, asks `snd_pcm_avail_update` how much is there, and meters only the whole blocks that are available, stopping early if the stop point is reached. It reports whether it moved. The loop then waits and gives `DeviceLost` a real signal, instead of blocking in a read. If avail comes back negative, I still let one block through so that the read surfaces the error. In that read, an overrun now re-prepares and also restarts the capture, because once the read no longer comes first, nothing else would start the stream again. A device-gone result sets `st.deviceFailed`.

For the take, whenever the plan records and the capture has started, the liveness check should rest on capture progress alone, so I keep that value separately as `captured` and pass it to `DeviceLost` in that case. Before the capture starts, or in runs that do not record, the combined `moved` still applies. I also guard the capture pass with `plan.records`, so it only runs when a take is planned.

Outside this file, the finishing message in the terminal display has to drop ", and what it recorded is kept" when the summary does not record. The test device needs a `freeze_capture` setting that freezes only the capture stream. The test should cover three cases: a full freeze during a take, a capture-only freeze during a take, and a full freeze during `ma 5 x`. In each case the run should finish in under ten seconds with the right message. For the takes, the recorded file should also stay within the frozen bound and match the track sample for sample.